Programs have no way to be told when an attribute of one particular node is written or removed. Live queries only report nodes entering or leaving a result. A caller should be able to watch a node by device and inode, get a message naming the changed attribute, and stop watching again.

Today `live_queries::Change` takes only the descriptor. Its constructor snapshots which live queries the node matches, and `report()` afterwards messages queries whose result the node entered or left. `report()` returns early when `count_` is zero. The attribute write and remove calls build a Change before the operation and call `report()` on success, after `indices::attribute_changed`. That is already the single point where every successful attribute change passes. So I give Change the attribute name and have `report()` first call a new `attribute_changed(fd, name)` in the node-watching code, before the `count_` check. A node watch then fires even when no live query is open. Hooking the two syscalls separately would duplicate the notification.

Change stores a raw `const char *`. The callers pass their `copy` of the name, which probably outlives the Change. The test should pin down several things: a write gives NODE_ATTR_CHANGED with the watcher's token, the inode and the name, and a remove gives NODE_ATTR_CHANGED; nothing arrives after `_kstop_watching_vnode_` or `_kstop_notifying_`; and zero or unknown flags, a zero port, and stopping an unknown watch all give ERR_BAD_VALUE.